The notification on/off preference is being dropped from the persisted settings, so the settings tests must stop setting and reading it. The launch-at-login test also over-promises: it asserts that the value reads back through the login service. That belongs to the settings page's tests. Here, only "never written to the settings file" should be pinned.

Today ValuesSurviveReopening calls setNotify(false) inside the scoped Settings and then expects notify() to be false after reopening the file. With the notify preference leaving Settings, both calls have to go. The rest of the round-trip checks stay as they are: voice ID, rate, tone, countdown, end message and recents. The Settings header and implementation, and any callers of notify()/setNotify(), probably need the same removal; I still need to look at those.

LaunchAtLoginGoesToTheLoginServiceNotTheFile builds a Settings with a FakeLoginItem, sets launch-at-login to true and asserts launchAtLogin() returns true. That assertion really tests the fake and the service wiring, not Settings. What this class owns is that the value never lands in the ini. So I'll use a temporary Settings to call setLaunchAtLogin(true) and keep only the check that QSettings does not contain "launchAtLogin". A short comment will say the service behaviour is the settings page's concern. The part without a login item stays unchanged: it still calls setLaunchAtLogin under a LogCapture.